The deleted-mail history is reachable only through callbacks that the main window controller implements. Its window hook is an empty stub, so nothing can follow new entries as purges add them. The history should stand on its own so the purge writes to it directly and a future history window can watch it update.

Today the engine reaches the history through engine::HistoryPort, which MainController implements. Its FaireHist looks up the record in wm_.ListBoxMessages and calls History::entry. appendHistMessSupp concatenates onto history_.HistMessSupp. appendToHistoryWindow does nothing, because no history window exists. MainController also owns historyFile(), which resolves the data folder and follows a symlink there. All of this is history logic sitting in the controller. The empty window hook shows the design has no real place for an observer.

I am removing HistoryPort from this header and giving the engine context the history object itself. The history moves into its own namespace as a QObject. It gains appendHistMessSupp and a signal, appended, that a window can connect to, and historyFile becomes a free function beside it. The FaireHist lookup has to move into the engine's purge code, which probably needs a check there. The test fakes lose their history overrides. A test should check that a purge's appended text, including an empty text for an account, reaches HistMessSupp and fires appended.